Reading objects by learned shape is slower than it should be when several shapes are kept. Each shape tried is read from the object's start, so a shape that shares a long prefix with the one that just missed rescans the same bytes. Every text value is also scanned a second time for a NUL byte, though almost no window holds one. I want shape reading to skip that repeated work, keeping the rows byte for byte what the general reader gives, NUL-cut values included. Shape reading is the fast path, so this overhead hurts throughput.

Today `ObjectShapes::read` walks `shapes_` in order. For each shape it calls `readAs_`, which clears all of `values` and makes a fresh `Bytes` at the start of `text`. It then checks every piece's literal and run again. When the first shape differs at, say, its fourth piece and the second shape has the same first three pieces, those three are compared and scanned twice. Separately, any run with a field goes through `skipLiteralAndRun<'<', true>`, and that looks for a NUL in every value, calling `upToNulFrom` on any that runs past the literal's last vector. So every value is scanned again for a NUL even though the window has none.

For the first cost, I have `readAs` record where it gave up instead of just returning 0. It records the piece index, the offset in the text where that piece began, and the offset into the shape's literals. That goes into a small struct in the header, passed by reference. Before trying the next shape, `read` checks that the new shape starts with exactly the same pieces and the same literal bytes up to that point, and that it has more pieces than that. Then the read picks up at the recorded piece. Otherwise the progress resets to zero. Recording the piece's start, not a mid-piece position, keeps resumption simple, because a piece is always re-read whole. Values set by the shared earlier pieces stay correct because those pieces are identical. For that reason I stop clearing all of `values` and clear only `Name` when starting from piece zero. A shape only exists for an object that gave a row, so it always fills the other five fields. `Name` is the one that may be missing.

For the second cost, I look for a NUL once per window with `memchr` from the current place and cache the answer. I pick between two instantiations, with and without NUL cutting, through a two-entry `readAs_` table. The cached flag has to be cleared when the window slides. So `abandon` becomes `beforeSlide`, which also resets `nulsKnown_`, and the scanner's slide hook calls it. Once the flag is known for a window, later places in that window are further on. A false stays true to the bytes, and a true is only conservative. The default is true, so no value is ever left uncut by mistake.

The token-limit check currently sits in `readAs` after every run. I move it into a private `runTo` helper that both long paths of `skipLiteralAndRun` share. The fast path, where the stop lies in the literal's last vector, can skip it, since such a run is shorter than a vector. The "from" pointer for the long path is `vector + inLast`, which is the same as `at_ + n`. `lowBits` can become a single 64-bit shift, because `n` never exceeds 32.

Edge cases: the last shape tried may miss after a resume, which is fine because the result is still 0. The `readWide`/`readNarrow` alias for non-SSE2 builds has to become a template function, since `readNarrow` is now a template. Differing inside a field run must still not leave a stale value that matters. Only pieces before the recorded one are trusted, and whatever the later pieces wrote gets overwritten or, for `Name`, cleared on a fresh start.

A test should put NUL bytes in only some windows. It should cover a NUL inside a value in a later window and one before the place within a window, over many objects of one shape and at several window sizes, including an odd one like 4097. The rows must match the general reader, and most objects must still be read by shape, so the NUL check doesn't quietly switch shapes off.